When a resource's stored data length is larger than what is actually left in the file, tbxres does not report it as damage. Both `list` and `extract` should notice this and exit with status 1, naming the resource (for example `'STR ' 128`) and saying its data length runs past the end of the file. That way a truncated or corrupted fork is reported clearly instead of being read past its end.

The ErrorsAreReportedWithAStatus test already builds damaged files. It corrupts a map offset for badmap.rsrc and uses a compressed resource with an unknown decompressor. Each case is checked for exit status and message text. What it lacks is a file whose map is fine but whose per-resource length prefix is wrong. Right now I expect the tool probably trusts that four-byte length and reads or copies beyond the data, or fails somewhere later with a vague error. So I am adding a fixture. I read testfile.rsrc, find the stored bytes of 'STR ' 128 with storedBytes and std::search, and assert the search actually found them. Then I set data[-3] to 0x10. That is the second byte of the big-endian length just before the data, so the declared size grows by about a megabyte while the file stays the same size.

In the tool, the bounds check needs to live where the length is read, so that `list` and `extract` share it. `list` should print the resource label followed by "data length runs past the end of the file". `extract` should give the same reason. The test pins exit status 1 and the message text for both commands. For extract it matches only the stable part of the message, so the prefix can differ a little. The other cases stay as they are.